The layout test that opens every book's record card does not yet cover the element-type card. It should check the card for an existing element type, a new element type created on a class, and an existing type with its picture box shown. Without this, a clipped or misplaced editor, or a card height that ignores the picture, on that card goes unnoticed.

The test CardsOfEveryBookShowTheirEditorsWhole walks a table of named openers: class, new class, supplier, base parameter and others. It opens each card and checks that its editors are laid out whole. The element-type card is now reachable through the catalogue opener registration, which calls OpenCardElementType with the record key, the copy flag, and a class and maker context. So it belongs in this table. I take an existing key with FirstKey("T_ELEMENT_TYPE") and add two cases. One opens that record with no class or maker. The other opens a new record on classKey, the way a new type starts from a class.

The picture is what makes this card different. The card's height follows the picture box, and the box is only shown while the view button is down. Opening the card plainly would never lay the box out. I add a third case that keeps the card OpenCardElementType returns. If EnableView() is false, it calls View_ToolButtonClick(), so the check runs with the box visible. Going through the button handler, rather than forcing visibility some other way, drives the same path a user takes. The handling of picture, view button and height seems to be moving into the shared record-card base, as its new AddPicture notes suggest. I still need to confirm that the element-type card exposes EnableView and View_ToolButtonClick, and that OpenCardElementType returns the card pointer. The test file also has to include the element-type edit header.